Keyboard focus does not reach every control in a Qt-hosted form. Tab should move through the controls in the form's own tab order, and code that sets focus should land where typing or arrow keys actually act. Composite controls such as the toolbars should take the keys at their current tool, not at their outer widget. Today these controls cannot be used from the keyboard.

Today SyncCommon handles a "Focus" property change only after the early return when widget_ is null, and it always calls setFocus on widget_ itself. For a view whose keyboard-handling widget is something inside widget_, focus goes to the wrong place. This affects the toolbars, where the buttons are NoFocus and the keyboard should sit on the current button of the focused bar. A view with no widget_ silently ignores the request. So I am adding a virtual FocusTarget on ViewBase that defaults to widget_, and letting ToolBarsView override it.

"Focus" is checked first and returns at once. The early return on a null widget_ no longer swallows it, and FocusTarget may be null, for example when no toolbar has the focus or no button can be pressed, so I guard that case. FormWindow's Tab handling also goes through FocusTarget, so tab order and programmatic focus agree. A test should pin down that Tab hands the keys to the next control, for instance the up-down arrows.